The operator has no way to tell whether the board data is current or when it was last refreshed. The status area should show the time of the most recent update, or say that none has arrived yet, and stay correct as updates come in.

TDM::DoUpdate runs the ingestion load, resets the panel mode and refreshes visibility, but it keeps no record of when that happened and tells no one that it finished. A status widget that wants to say "last update at HH:mm:ss" therefore has nothing to read and nothing to listen to. I'll keep the timestamp on TDM, because the data module already owns the state. It gets a getter, lastUpdate(), and an updateLoaded signal that carries the time. DoUpdate sets the time from QDateTime::currentDateTime() at its end and then emits the signal. I prefer a signal to polling or to a change in SharedState. The update is an event, not a keyed setting, and the status line already holds a reference to TDM.

A null QDateTime means that no update has been loaded yet. The status line checks isNull and shows a separate message in that case, so nothing has to be done when the member is set up. A test should check that lastUpdate() is null on a fresh TDM. After DoUpdate it should be non-null and the signal should have fired once with that same value.